The serial tool can hang or lose data when a unit misbehaves. If a unit holds CTS low, a cable is pulled, or the unit stops reading, a write blocks forever and so does the tool. If a unit sends its last reply and then drops its USB serial port while rebooting, that reply is thrown away as a read failure. If the run is cut short by Ctrl-C, SIGTERM or SIGHUP, the port is left locked and the terminal is left in the wrong state. Writes should be bounded, last replies kept, and interrupted runs should clean up and exit.

Today the platform header only documents the serial calls by their Win32 names. Platform_ReadFile on POSIX returns FALSE on a poll error even when some bytes already arrived. The Win32 Platform_WriteFile passes through a WriteFile that "succeeds" with a short count when a time-out hits. Writes have no time-out at all, because initialTimeouts leaves both write fields at 0.

So I am setting the contract here. A read that got bytes before a hang-up returns them and succeeds, and the next read reports the hang-up. A write succeeds only if every byte was taken. With write time-outs in the record (the constant plus the multiplier per byte), a write not done by then fails with the count it sent. With both at 0 there is no time-out. The port layer applies a total write bound, 60000 ms constant and no multiplier, while g_cto keeps its write fields at 0, because callers know the record that way. A per-byte multiplier isn't needed: every write the tool makes needs well under that much line time, so only a stalled write reaches the bound.

I also add a monotonic Platform_GetTickCount64 for the longer waits, so the simulated platform can drive them from its virtual clock instead of counting sleeps. On POSIX, the console set-up ignores SIGPIPE. It installs handlers for SIGINT, SIGTERM and SIGHUP that use only async-signal-safe calls. The handlers clear the TIOCEXCL flag this program set, close the port fd, restore the terminal if the key wait changed it, and _exit with 128 plus the signal number.

Tests should pin down the open record: read fields 500/500/0, and the port getting write constant 60000 with multiplier 0 while g_cto's write fields sum to 0. Setters must keep the write bound in place. A short write must fail, and a partial read followed by a hang-up must succeed and then fail on the next read.